Saving a window's settings writes many keys to the same profile file, and every single write rewrites the whole file. If one of those writes fails partway through, the file ends up holding some of the new values and some of the old ones. I want a caller to be able to group the writes to one file so that they reach disk together: either every value lands, or, when writing fails, the previous file stays whole. While such a group is open, reads of that file should see the pending values.

Right now WritePrivateProfileString reads and parses the whole file through LoadDocument, sets one value, and calls ReplaceFileContents with the document's text. A window that saves twenty keys therefore does twenty read–parse–replace rounds. Each replace is atomic by itself, but the sequence is not. If replace number twelve fails, the file keeps the first eleven new values and the old rest, a mix the program never intended.

My plan is a scoped ProfileWriteBatch. Its constructor reads the file once into a ProfileDocument held in a function-local static std::optional, together with the file name. I split the raw read out as ReadDocument. LoadDocument then returns a copy of the batched document when the name matches and reads from disk otherwise, so GetPrivateProfileString sees pending values with no changes of its own. A write to the batched file only updates the in-memory document and returns true. Writes to any other file keep the old path. Commit does a single ReplaceFileContents. It returns false when no batch is open, when the name is empty, or when the replace fails, and in that last case the caller can simply try again. The destructor drops whatever was not committed. I keep it to one batch at a time rather than a map of open batches, since each window saves to a single file. Matching is exact string equality, so a different spelling of the same path goes around the batch.

The header needs the class, with copying deleted. Tests should check that reads see batched values, that nothing reaches disk before Commit, that an injected rename fault leaves the old file intact and a retry then succeeds, that no temporary files are left behind, and that an unchanged file is written back byte for byte.